The manager's settings screen cannot change the barrier-free ("easy order") mode. Whether it is allowed, the low band's top, the voice speed and volume, and the keypad's keys can only be edited by hand in the ACCESS section of KIOSK.ini. They should be editable on that screen and saved together with the other kiosk settings, without disturbing the rest of the file.

At present writeKioskSettings takes a list of (table key, value) pairs and sends each one to its file. Each file is read once, the table's keys are written with encodeSettingValue, and the file is saved. A file that no row names is skipped. The ACCESS section is not a set of flat table keys: it has key names that must be checked and a writer of its own, writeAccessIni, which now returns false when a value does not fit the file's code page. If I saved ACCESS by opening KIOSK.ini a second time, the file would be written twice and the two saves could clash. So I will pass an optional callback, kioskExtra, that gets the same IniFile for KIOSK.ini before ini.save(). The default is empty, so existing callers stay as they are.

There are two edge cases. KIOSK.ini must still be opened when no table row names it but kioskExtra is given, so the "any" check has to count the callback. When the callback returns false, the function must fail before save and leave the file unwritten. Morvent.ini may already be saved by then, which the header already allows. A test should check that a callback alone causes KIOSK.ini to be written, that a false callback leaves the file unchanged with an error, and that an empty callback behaves as before. The dialog's accessToSave and the save handler still need to build this callback.